Small bundle members such as the a2x meta and float tables, the manifest and the lip template are read with plain whole-file reads. A member that is a directory, a FIFO, a device or an oversized file can hang the load, fail with an unclear error, or allocate without bound. Each of these reads should refuse such a member with a clear message that names the path, and should cap the size it will read.

Today this header offers MappedFile, which expects a file of an exact size, plus fixed-count float and int32 readers. There is nothing for a member whose length is not known in advance. So the a2x code uses its own readText over std::ifstream. That read has no size limit and no check of file type: opening a FIFO blocks, and a device can be read without end. The manifest reader has the same need. I plan to add one shared reader, readWholeMember(path, maxBytes, what), to sit next to the others. It opens without blocking. It stats the open descriptor and refuses a directory or any non-regular file. It checks the size against maxBytes before allocating the buffer, and it reports a short read. The caller passes `what` and the limit, so the messages say what was being read, for example "an a2x table" with a 64 MiB cap, or the manifest with its own cap.

I also want the MappedFile comment to say that it requires a regular file and refuses a directory. Callers then change over: a2x resolves each member, treats a missing member as empty, and then reads it through the new function. Whether readTextFile also routes through this reader still needs a look. Tests should cover five cases: a directory, a FIFO (it must not hang), a file just over maxBytes and one exactly at it, an empty file, and the exact message text for each.